Trace setup in this Windows calibration entry point is written out by hand. It reads the environment, then applies the command-line trace level together with the VANTREL_LOG_FILE variable. Other entry points probably repeat the same steps and could drift apart. Every executable should configure tracing the same way, from a single shared place.

Right now main parses the ServiceCommandLine, handles --quit, and then sets up tracing inline. It calls trace::Process().ConfigureFromEnvironment(), and if cmd.traceSet is true it also calls ConfigurePlatform with cmd.traceLevel and std::getenv("VANTREL_LOG_FILE"). This is the only reason the file includes platform/Trace.h and cstdlib. Service-style executables probably share this logic, so it should sit beside ParseServiceCommandLine as a helper that takes the parsed command line. I could keep the inline block and just tidy it, but that leaves each entry point free to disagree about ordering or about the log-file variable.

I'll replace the block with a call to ConfigureTrace(cmd) and drop both includes, since nothing else here uses them. I still need to check that the helper's declaration reaches this file through an existing header. The ordering has to stay the same: environment configuration first, and the platform override only when traceSet is set. It must also still run after the quit check, as it does now. A test should pin down three cases: no trace flag means environment-only configuration, a set flag applies the given level, and the VANTREL_LOG_FILE path is passed through.